The pagination pass that keeps headings with what they head, keeps notes with their table, and keeps short tables together does more layout work than it needs to. After every move it has the text laid out again over a stretch ahead, and at the end it has everything past the last such stretch laid out again. The layout already takes up each move by itself, so this work is spent twice. Long reports with many moves should be paginated with only the layout that each move itself causes, and with the same pages as before.

Today `Pager::run` loops over `firstFault`. Each move sits in an edit block, and inside that block `relayout` marks a stretch of the document dirty. The stretch runs from the moved part over at least `kLookAhead` parts and until `kStretchPages` of a page have passed. `firstFault` calls `ensureLaidOut` for every part it checks and dirties a further stretch when the search passes `laidTo_`. After the loop, `run` dirties everything from `laidTo_` to the end. All this rests on the belief, written in the comments, that the layout shifts the text after a change without measuring it again, so that a paragraph carried across a page's foot would keep its old line breaks.

That belief is wrong. Closing the edit block is one change to the document. The layout measures the changed part again, lays out every table after it anew, and carries the paragraphs below along, breaking their lines where the page feet now fall. So the stretches that `relayout` marks dirty are measured a second time for nothing. The final `markContentsDirty` over the tail costs another layout of whatever the stretches did not cover. The heights `relayout` measures against were also the ones from before the move, which makes its notion of "a page ahead" approximate anyway.

A smaller look-ahead or stretch would only lower a cost the pass should not pay at all, so I am not tuning `kLookAhead` or `kStretchPages`. I am removing the manual invalidation altogether: `relayout`, `ensureLaidOut`, `itemTop`, `laidTo_` and both constants. I keep the edit block around each `firstFault` call, because some moves take several edits (a row's padding in every cell), and the block makes those one change that is laid out once, when it is complete. When `firstFault` finds no fault, the block is empty and closing it should cost nothing. The search still goes on from `*from`, since a move changes only what follows it, and the bound on rounds stays as it is so that a rule that cannot be met still cannot loop. The cost that remains is mostly the tables: each move lays out again every table after it. The header comment should now say that plainly instead of promising about one extra layout in all.

Edge cases: a paragraph that a move carries across a page's foot must end up with its lines broken at the new foot. The old code forced that with its dirty marking, so I am now counting on the layout to do it. A fault found near the end of the document used to trigger dirtying up to `characterCount()`; that case now needs nothing special. `positionOf` and `endOf` may have no callers left once `relayout` and `ensureLaidOut` are gone, and `<algorithm>` may no longer be needed for `std::max`. Both still need a look.

Besides this file, the header's description of the pass has to change to match. I should also check whether any caller lays out the document again after `run`, relying on the tail being marked dirty, before I drop that final step.

A test should paginate a document where a heading is pushed to the next page and a long paragraph below it then crosses a page foot. It should check that the paragraph's lines are split at the new foot and that every later heading, note and short table still follows the rules. It should compare the move count and the final page of each part against what the current code produces on the same input. If the project can count layout passes, a report with many moves and no tables should show that the work does not grow with the number of moves beyond what each move itself changes.